Lua scripts cannot work with board tiles or the play level as script objects. CardSprite, ConnectorSprite and TransitionSprite are exposed to scripting, but BoardTile and LevelPlay are not. Gameplay scripting needs to read and drive tiles and the play level directly, so both classes should be usable from Lua like the other sprites.

The StartupClasses table lists each class name with a flag. The names that scripts can already use, such as CardSprite, ConnectorSprite, TransitionSprite and MyGame, carry true. BoardTile and LevelPlay carry false. That is probably what decides whether a class is treated as script-bound at startup. The flag alone is not enough, though. RegisterClasses in the other file has to call Script::ClassBinding<BoardTile>::Register and Script::ClassBinding<LevelPlay>::Register and include their headers. I'll put those calls next to the existing sprite ones, before the lua_checkstack call and the MyGame registration, so the order stays as it is now.

I'm only flipping the existing entries, not adding new ones, so the table's size and order stay the same. The table and the binding calls have to agree: a true flag with no registered binding, or the reverse, would probably break startup or the script lookups. Both classes probably need ClassBinding specialisations, and I still need to check that. A test should create a BoardTile and get at LevelPlay from Lua after startup, and check that MyGame still registers.